The store-transfer cancellation window exposes its generated form and its click handlers publicly. Tests reach into those internals to set the store and press buttons, so they never check what a clerk actually does. The window should be driven only through its real widgets.

TfrmL_CancelamentoEntrada currently offers a public form() accessor that returns the generated Ui object. It also makes cbLojaChange, btnOsClick and btnConfirmaClick public. The tests use these directly. They set cbLoja's index and then call cbLojaChange by hand, and they call btnOsClick instead of clicking "Nº da &OS". That skips the signal wiring, so a broken connection would go unnoticed. I am removing form() and moving the three handlers into the private section. The datasets stay public, because the tests assert on their row counts and SQL. The static message helpers stay public too. The other windows are getting the same treatment, losing form() and making their handlers private.

The tests then have to work through the widgets. They should find cbLoja, edtOs, btnOs and btnConfirma by object name and use key presses and button presses. The store should be chosen with arrow keys after the window is shown and active. A test should pin down that choosing the third store through the keyboard loads the one MIRTE row with the expected SQL. It should also pin down that pressing the buttons produces the same messages and row counts as calling the handlers did.